Creating a new roster for a grade can wipe and rewrite that grade's data while someone else has the grade open on another screen or machine. Making a roster from scratch should be refused unless nobody else is using that grade, so their open entry screens don't end up working against files that have been replaced.

Right now onOkClicked in NewRosterWindow reads the grade and class count, checks RosterHoldsData, asks whether to erase an existing roster, and then builds the new one. It never checks whether anyone else holds the grade. The other editors that decide what the entry screens address (roster, subjects, tests, promotion, high school list) are getting a rule that they hold the grade alone. This window remakes the grade entirely, so it needs the same guard. I'll take an exclusive hold with LockGradeAlone, using the OK button's text as the screen name, and I'll do it before the overwrite question. A refusal then ends the action before the user is asked whether to erase.

This lock isn't tied to the window's lifetime. It only needs to cover this one operation, so I'll keep it in a unique_ptr that releases the hold when the function returns. If the data folder doesn't exist yet, LockGradeAlone returns an unregistered lock, which is fine for a first setup. Tests should cover three cases: a second holder on the grade blocks creation with no erase prompt; an empty or new folder still works; and the hold is released once the function returns.